The storm test fires ten thousand random taps, drags and menu actions at the proof window and checks counts: windows opened equal windows closed, nesting depth, and scrolling. It never checks that the window looks right afterwards. A clip rectangle, scroll offset, pressed state or hidden button left behind by the storm would go unnoticed. The test should also confirm that once the storm is over and the window is put back to its starting state, it renders pixel-for-pixel the same as a freshly created window. On any mismatch it should report the first differing pixel.

Today the test ends with assertions on StormCounts only. These cover balanced opens and closes, at least three levels of nesting, and some scrolling. Everything visual is unverified. A bug that leaves a stale clip on the pane, a leftover scroll offset, or a button stuck pressed would pass. The strongest check I can think of is a comparison against ground truth: render a brand-new ProofScreen in a separate HeadlessPhone and compare the screen pixel by pixel. I prefer that over asserting particular fields, because I don't know in advance which piece of state could leak.

Before comparing I need to bring the stormed window to a canonical state. First I clear the idle callback so the storm stops driving input. A lone press may have left a finger down, so I deliver a Release at (-100, -100), off screen, so it triggers nothing. Then I run the loop until IsAnimating is false, so any fling or transition settles. Next I make every button visible again, since the storm probably hides some, and ScrollTo(0) the pane. Then I render a frame.

I only compare rows from kStatusBarHeight down. The status bar probably shows things like a clock that can legitimately differ between the two phones. A small helper collects the work-area pixels as 0x00RRGGBB values. The fresh phone and its screen live in their own scope, so they are torn down before the comparison. I assert that the two sizes match, then use std::mismatch and report the first bad pixel's coordinates and both colours in hex. The message hardcodes the width as 480 and the top offset as 35. I assume those equal kScreenWidth and kStatusBarHeight, but I should check that before relying on them.